The ODV and ICES text converters each carry their own copy of the same loop: read sample lines, skip non-sample ones, split on tabs, bind, insert and report progress with cancellation. The copies should become one shared routine, so a fix or tuning in one place reaches both formats. What each format treats as a sample line must not change.

convertOdvFile and convertIcesFile both call writeStationFile with a lambda that builds a row binder over the insert statement. The loop counts lines, skips some, splits each line strictly on tabs, binds, runs exec and reset, and every 8192 rows asks progress whether to go on, throwing IcesCancelled if not. At the end each reports total/total. The two differ only in the skip test (ODV skips blank-after-trim and comment lines, ICES skips only empty lines), the starting line number, and the binder type. I'll add convertSampleLines next to writeStationFile. It takes the reader, the starting lineNo, a plain function pointer for the skip test (captureless lambdas convert to it), and a factory that builds a SampleBinder from the insert statement.

The binder has to be built inside the writeStationFile callback, because it holds a reference to the statement. The two binder types share no base class I can rely on, so each caller wraps its binder in a shared_ptr inside a std::function. That wrapper costs one indirect call per row. A template would avoid this, but the routine would then have to live in a header. The callers need <memory>. Line numbering must stay the same: ICES starts at 1, and ODV passes its running lineNo, so error lines stay correct. Tests should pin down FileError line numbers on bad rows, the skipping of blank and comment lines, the row counts, and cancellation through progress.